The text summary of a photo's EXIF data shows a 35mm equivalent that does not always match the one the chart uses. When the reader derives a 35mm value itself, the summary presents it as if the camera had stored it. When no stored value exists, only the user's table is consulted, so cameras that the camera list knows (such as a G2) get no equivalent line. The summary should show the same equivalent the chart does, but never a mere manual-factor guess.

Today GetExifInfStr treats any non-empty, non-zero rendering of FocalLengthIn35mmFilm as the camera's own value and prints it as "(35mm equivalent = …)". The rendering can come from the reader's own derivation rather than from bytes in the file, so that check cannot tell a stored value from a computed one. The fallback calls EquivalentfromDataBase with focal, make, model, the table and the separator. That covers only table entries, so a camera missing from the table gets no line even though the shared camera database knows its crop factor. The result is a summary that can disagree with the chart.

I decide whether the value is stored by looking up the tag's index with TagIndexByName and checking that its RawBytes are non-empty. The existing zero check through IsZeroLengthText still applies on top of that. For the fallback, I use the same selection the chart relies on, ChooseLength. I feed it LensFacts built from the focal text, make, model and the sensor readings from ReadSensor (note crop, plane crop, aspect), plus the table and CameraDatabase::Shared(). I prefer this over extending the table lookup by hand, because a second copy of the selection logic would drift from the chart again. ChooseLength can fall back to the manual factor, which is a guess about the photo and not a fact. So I drop a result whose Source is EquivalentSource::Manual, along with an empty Text.

The test that asserted no line for a camera absent from the table needs rewriting. A G2 with no table entry should now produce "35mm equivalent: 33.90 mm". A model nobody lists, such as "Canon PowerShot G0", should produce no "35mm" text. The no-model case should stay unchanged.